When the ready-memory region is asked to get a size ready ahead of time, it can end up with more memory resident than was requested: on systems with transparent huge pages, touching the tail page brings in a whole 2 MiB huge page. The region should never hold more than was asked for, and callers still need a clear answer to whether the readying got as far as it should.

Right now `ready_up_to` rounds `bytes` up to `kPage` and writes a zero into each page up to there, then returns `ready_`. With huge pages, the first write into the last partial huge page faults in all of it, so residency overshoots the request by up to nearly a huge page. I will instead ready only whole huge pages, rounding `bytes` down to a multiple of `kHuge`. The partial tail is left for a later call or for the fill itself. Rounding down breaks the byte count as a success test: `ready_` now usually ends below `bytes`, so a caller comparing it against the size asked for would usually see failure. So I will return a bool: true once `ready_` reaches the rounded-down target, false when `stop` cut it short or `grow` failed. The build without ready memory returns false.

The callers in `SplitAhead::make_ready` have to switch to testing the bool. The header comment also needs rewriting. A request below one huge page now readies nothing yet still counts as success. The tests should pin down several things. After each step, `ready()` should equal the amount asked so far rounded down to 2 MiB, with 30 MiB after the steps that add up to just over 31 MiB. A preset stop should give false and zero ready. An impossible size should give false and zero ready.